When the operator switches the screen language, the doser's error and work-phase texts are filled in again in the new language. That refill must not make the doser announce again an error it has already reported, which would look like a new fault. The current work phase, however, should be shown once more so its text appears in the new language. This behaviour needs pinning down with a test.

VELK21Device keeps marks per error number and per state number. In processStatus, when an error comes in, its mark is cleared, all state marks are set back to true, and errorReported is emitted with the text from m_errorTexts, or with a fallback that now goes through tr(). The marks are what stop the same status from being announced on every poll. fillErrorAndStateTexts builds the text tables again after a language change. It probably resets the marks along the way, for example through setAllErrorMarks(true), so the next identical status reply would report error 3 a second time. I want the refill to keep the error marks that are already cleared. A per-number setErrorMark lets the refill restore exactly those marks instead of switching every mark at once. The state marks, by contrast, should be set back so the phase reappears with its new text. The refill code itself still needs a look to confirm which marks it touches.

The test on B358 needs to check three things. A repeated reply(0, 0, 0x80, 3) gives exactly one errorReported, both before and after fillErrorAndStateTexts. A following phase reply(0, 0, 0, 15) gives one stateReported and stays at one on repeat. After a refill, that same phase is reported a second time, with the text "подгрузка продукта".